Every shell module (shell, process, fs, dialog) builds its command handling by hand. Each one has a single callback that compares the command name to literals, returns true or false to say whether it claimed the call, and parses arguments through its own helper functions. Fs also wraps its call handle in a shared pointer so it can spawn a task itself. This boilerplate repeats in every module and is easy to get wrong. Commands should be declared per name, say where they run, and read arguments in one common way.

Today make_shell_module sets module.commands to one lambda. That lambda returns false unless module_command is "open". When it handles the call it must return true on every path, including the reject path. open_address_argument reads its arguments through optional_string_argument, string_argument and invalid_argument_text from the module_args header, and passes the command name "open" on each call. The other modules repeat the same pattern. The fs module adds one more step: it shares the non-copyable CallHandle through a shared_ptr so it can hand the work to spawn_task.

I'm moving every module to the per-name commands map with an explicit RunOn. Argument reads go through windowshell::Args, which is bound to the command name once. For "open" I choose RunOn::Inline and keep run_detached. The opener may run as long as the program it starts, so it must not occupy a task worker. The arguments are still read right away, before detaching, so a bad argument rejects at once. I am not using RunOn::Task here for that reason. The rule stays the same: a present "with" is rejected with the same explanation text, now produced through read.invalid, and "path" must be a string. Because the handler now returns void, each reject becomes a single early return of reject_text.

Tests should pin these cases: a string "with" is still rejected with that message, a missing or non-string "path" is rejected, and a valid call still settles through the detached opener. It is probably worth checking that an unknown shell command is still reported as unhandled by the dispatcher. The module_args header can probably go away once no module includes it.